The tray tests overlap each other and tests elsewhere. How the popup reacts to each tray mouse message while hidden is checked in one loop, and the same situation with a left press is checked again in the table of popup states. "Quitter" is tested twice: once in the tray tests for the order of icon removal and popup close, and once in the app tests for ending the program. I want each behaviour pinned down in one place, with no coverage lost, so the suite stays short and a failure points to a single test.

Right now onlyALeftPressActsOnAHiddenPopup loops over messages 513, 514, 515, 516 and 519. For each one it hides the popup, clicks the icon, checks only whether Timer2 is enabled, and then turns Timer2 off so the next pass starts clean. Next to it, aLeftPressDependsOnWhereThePopupIs is a table of rows, each with a description, a state setup, and the expected Timer2 and Timer3. It always sends 513 and also checks that Form1's top has not moved. The first row of that table, "hidden: it slides up", is the same case the loop's 513 pass covers, so the two tests overlap.

I will fold the loop into the table. I give each row a message field that defaults to 513, so the existing rows stay as they are, and I add one row per other message on a hidden popup, each expecting neither timer. This is stronger than the loop: each of those messages now also has to leave Timer3 off and leave the popup's top unchanged, which the loop never checked. Each row starts with Form2->load() and then its own state setup, so the manual reset of Timer2 is probably no longer needed. I should still confirm that reloading puts the timers back to a known state. Since the click sends r.message rather than a fixed 513, each new row really exercises its own message.

For quitting, the tray test clicks Label5 directly and records that the icon operation 2 happens while the popup is still loaded. The app test quitterEndsTheProgramAndRemovesTheIcon posts the click, runs tk::exec and expects 0. It also checks that Form1 and Form2 are unloaded and that the icon is gone. I will merge the two into the tray test and rename it to say it also ends the program. It will post the click through tk::post and run tk::exec, which means this file needs the dispatch header. It keeps the call-order assertion and adds the exit code of 0. The app test then goes away.

One thing to check: the app test loaded Form2 itself and asserted that Form2 is unloaded. The tray fixture probably loads Form2 already, since the test reads Form2->trayRecord.hWnd. I need to make sure the merged test also checks that Form2 is unloaded after exec, so that assertion is not lost. The merged test should pin down four things: exec returns 0, the recorded calls are exactly "2 with the popup loaded", the icon is unregistered, and both forms end up unloaded.